Helpers and tests outside the search, such as the legal-move tests, the generator benchmarks and the move-legality check used by parsing, still borrow the search's current ply record and its shared move list. That couples them to search state and to global buffers. The aim is for each caller to hold its own check information, undo record and move buffer, so these helpers stay independent of whatever the search is doing.

Today legalFromGenerateAll takes `*currentPly` as a PlyRecord. It generates into the global moveListArray with that record, saves undo information into it, and makes and unmakes each move against it. The test loop afterwards calls computeCheckInfo on `*currentPly` and reads `currentPly->checkers`. So a test helper writes into the search's ply stack and shared list. Any caller that has moved currentPly, or that is in the middle of using moveListArray, would see its data overwritten. The interfaces now seem to split check data from undo data. Generators take a check-info argument and makeMove/unmakeMove take an undo record. The obvious move is to keep these as locals.

In legalFromGenerateAll I compute a local CheckInfo, generate into a local array of MAX_MOVES_PER_POSITION entries, and save and restore through a local UndoRecord. In the loop I compute a fresh local CheckInfo and branch on its checkers. The helper still tries every GEN_ALL entry even when in check, as its comment says. Other callers change too: generateLegalMoves and playsLegally keep locals, while the benchmarks and the legality walk hold their own file-scope buffers. The existing expectations are the test. Sorted legal moves must still equal the generate-all filter across the real positions, and the perft counts must stay the same.